The log line for a too-small part ties its warning to the outline ("too small for its outline (points within 0.1 units are joined)"), which probably no longer describes why size matters. Numbers in that line can come out with an exponent, such as 4.8e-05, which is awkward for someone choosing a scale. The line should give the part's size, a scale to use and the size that scale produces, with every number written out in full.

Today the header says small parts are flagged because the outline's closeness test swallows their detail. The threshold is named kSmallestOutlinedSize, and SuggestScale is described as sizing parts for the camera and the outline. ReportSmallPart writes that reason into Log.txt and formats numbers with "%.3g", so a part 0.000048 units across prints with an exponent. LoadPartMesh chooses between LoadMeshImported and LoadMeshMS3D itself, and the header lists each format. I don't want the warning to promise anything about the outline. The real point is that the views are made for parts about the gate valve's size, kComfortableSize of 100. So I rename the constant to kSmallestComfortableSize and keep it at 10. I reword both header comments and describe loading as "any format LoadMesh reads", since that one call now makes the choice. Call sites of the old constant name still need checking.

The message becomes "X units across; scale S would bring it to Y units". FormatNumber rounds to three significant digits and writes the result with to_chars in fixed notation. The buffer has to hold the longest float written in full, so 64 characters. Zero and non-finite values skip the rounding step. The tests should pin the 0.48 case (scale 100, 48 units), a 0.000048-wide part at scale 0.0001 that must print as "0.000048", and a 0.05-unit STL that gets scale 1000 and comes to 50 units.